The editors can lose unconfirmed or unsaved edits with no warning. This happens when switching characters, closing an editor window, or exiting the program. Before anything is thrown away, the user should be asked to save (保存), discard (放弃) or cancel (取消). Cancel keeps the edits and the window open. Tests must be able to script these answers.

Today Prompts offers file dialogs, showMessage and only a yes/no ask. That cannot express the three-way choice the unsaved-edits question needs, because cancel must be kept apart from discard. So I am adding a SaveChoice enum and an askToSave virtual to Prompts, rather than overloading ask with two calls. The dialog version builds a QMessageBox with 保存, 放弃 and 取消 buttons. Escape, or closing the box, maps to 取消. Every Prompts implementation then has to override the new virtual. That includes the other non-test implementation, which answers Discard, and the ScriptedPrompts test double in this header.

For the test double I am adding a saveChoices queue next to askAnswers. The new override records the text in questions, the same as ask does. With an empty queue it answers Cancel, so tests that never expected a question cannot silently lose edits. Tests should check several things. Switching characters with typed values asks, and on cancel it keeps the row and the text. Save confirms and moves on. Discard drops the edits. Nothing is asked when nothing changed. Program exit stops when an editor answers cancel.